The canvas interface that trackers and tool creations use is a concrete wrapper tied to the widget. That means command-level code can't be tested against a fake canvas. We want the canvas to be an abstract interface whose command-facing part can be implemented by tests. Trackers such as the node tracker should keep working against that interface and keep behaving as they do today.

Today TDCanvas is a concrete class that holds a TDGraphicView reference and forwards to it. The node tracker calls canvas.selectedNodesForGraphic(g) when it collects the graphics to move. In update it calls v.selectedNodesForGraphic(g) to pick the nodes a transform applies to. In finish it calls v.calculateSize() before it invalidates the shown area. I am turning TDCanvas into an abstract class that derives from a command-target interface, with one view-backed implementation behind it. The operations the commands also use move into that base. Their names change there: per-graphic node selection becomes selectedNodes, and size recalculation becomes drawingResized, which reads as a notification that the drawing changed rather than a widget chore.

The tracker's logic does not change. It renames these calls, as the knob tracker does for drawingResized. Whether selectedNodes returns the same set as the old call for a graphic with no selected nodes still needs checking, because the isEmpty filter in the constructor depends on it. A test should build a fake command target, move nodes on two selected graphics, and confirm that only graphics with selected nodes are transformed and that finishing reports the resize.